The editor's typing aids have gaps that people run into. A closing tag typed by hand after the editor has already completed it should appear only once. Enter pressed between a pair the editor just put in should give the caret an indented line of its own, while a pair the user typed should split like any other text. The Closing Tag command should step over a matching tag that is already there. A single Undo should remove only the automatic part, and the key the Redo menu item shows should really redo. Changing tag case must leave scripts, styles and comments untouched.

The comfort tests in this file cover auto-close with one loop per test. Each loop opens a document with a "|" marking the caret, sends keys through `QTest::keyClicks`, compares the text and closes the document. That is enough for single characters, but the cases I need depend on Enter and on where the caret ends up. `keyClicks` with a "\n" in the string probably does not arrive as a Return key press, which is what the editor reacts to. So the tests need a way to type a string where "\n" is a real Return, plus a way to read the text back with "|" put in at the caret. With those, an expected result pins the text and the caret position together.

The behaviour I want pinned is about hand typing and automatic insertion working together. Once "</" has been completed to "</li>" with the caret after it, the letters the user goes on typing should be swallowed while they spell out that tag. The first letter that differs ends the swallowing, so "</lx>" gives "</li>x>". That case matters because it shows the stepping never eats text the user meant. A tag-case test such as "<HEAD>" then "</HEAD>" shows the comparison ignores case. Whole fragments typed from an empty document, such as "<p><b>bold</b> text</p>!" and "<ul><li>a</li></ul>", check that nested elements each close once. They also check that a closing tag typed in the middle of the contents closes the inner element and does not double the outer one.

Enter needs a clear line between pairs the editor inserted and pairs the user typed. After "<body>" or "{" is completed, Enter should open an indented line for the caret, with the closing part on the next line at the opening's indentation. The "  <ul>" and "  if (x) {" cases check that the indent builds on an existing one. A "{}" the user typed, or a quote pair, should split plainly with no added indentation. Otherwise Enter inside a string literal or around typed braces would add lines the user never asked for.

For the Closing Tag command (Ctrl+/), I want four things checked. It steps over a matching closing tag already after the caret, ignoring case. It inserts the tag after the caret when none is there. It still inserts the right tag when a different closing tag such as "</b>" follows. In the insert cases the caret stays before what was put in. I run these through a callback handed to the shared helper, so the command fires after the typing.

Undo is the subtle part. One Ctrl+Z should take away the automatic step of the last action as one unit. For "(" that leaves "f(", and for "{" plus Enter it rejoins the braces to "f() {}". The test then redoes the change with whatever shortcut the Redo1 action reports, not a hard-coded key. The menu is changing Redo from Ctrl+Y to Ctrl+Shift+Z, probably because that is the key the editor itself handles. Reading the shortcut from the action keeps the menu and the editor from drifting apart again. I also assert that the shortcut is not empty, so a missing binding fails loudly.

Last, the Uppercase and Lowercase HTML tags commands must skip script and style bodies, string contents and comments, while still changing the SCRIPT tag names themselves. The round trip back to the original page proves Lowercase undoes Uppercase exactly. The tag-name scanner needs the matching unit cases, which belong in its own tests. These cases do not rely on the "Lowercase HTML tags" label fix in the menu code, since they run the action by its name, which stays as it is.